Tables written by older and foreign xBase tools cannot be opened today. A dBASE III table whose memos live in a .dbt file is either refused or has its memos read as the wrong format, and the dBASE III compatibility level is rejected with an open error. Tables written by Harbour that use field types otherwise allowed only in level-30 tables are reported as corrupt. We want these files to open and their memos to read correctly under the supported compatibility levels. Unknown field types and unknown compatibility values should still be refused, so real corruption is still caught.

Today dfile4open accepts only compatibility 25, 26 and 30 and returns e4open for anything else. For a table that is not level 30, it sets tableLevel to the compatibility value, except that 30 maps to 25. When the memo bit is set, it always calls openMemo, whatever the header's version byte says. checkDescriptors rejects any TYPE_LEVEL30 descriptor in a non-level-30 table with e4data. So a dBASE III table fails in three places: at the compatibility check, when its memo file is opened, and, for Harbour files, when its descriptors are checked.

For the compatibility test I want one predicate, dbf::knownLevel, shared by open and create. The create path needs the same test for the dBASE III level, and two copies of a hard-coded list would drift apart. For tableLevel I choose 26 only when compatibility is 26, and 25 in every other case. A dBASE III table then follows the level-25 rules for descriptors and blanking, which keeps everything downstream keyed on 25/26/30. The memo reader has to follow the file, not the setting. I dispatch on the version byte through hasDbtMemo and call a separate dfile4openDbt. That way a .dbt table opened under compatibility 25 still gets its memos read correctly. The Harbour exception goes on each descriptor through harbourAdmits, not on the whole table, so a stray level-30 type that Harbour would not write is still reported as corrupt.

Some points still need a look. The hasMemo test for non-level-30 tables uses VERSION_MEMO_BIT, and I need to confirm that the dBASE III memo version byte has that bit set. Otherwise its memo file is never opened. The memo-mark repair that runs after checkDescriptors may also need to pick the .dbt reader. The other pieces probably belong with this: creation of dBASE III tables with .dbt memos, refusing assignment to fields the table keeps itself, and blanking binary-stored Harbour types with zeros at level 25.

Tests should cover several cases. A dBASE III table with a .dbt opens, and its memos read back, both under the dBASE III level and under 25. A Harbour table with admitted types opens at level 25. An unadmitted level-30 type is still e4data. An unknown compatibility value still returns e4open. The tableLevel values should be pinned too: 26 under compatibility 26, and 25 under every other non-level-30 setting.